While the main window is full-screen, opening any ordinary dialog (a question, a message box, one of Qt's own file or colour dialogs) gives the window manager a focused dialog. It then takes the main window out of its full-screen layer and draws its panels over the colouring. Every dialog should open without that happening. Dialogs must still behave as a window manager would place them: in front of the window they were opened over, stacked sensibly when several are open, with drop-downs, menus and tooltips on top. The modal dialog in front must really hold the keyboard.

Today only dialogs that already carry Qt::X11BypassWindowManagerHint are outside the window manager's care. Everything else is mapped as a normal managed dialog. When one of those is focused, the window manager demotes the full-screen main window. For managed dialogs, TransientOwner walks up past unmanaged owners so the window manager gets an owner it knows. For each unmanaged dialog, Front raises it over its transient parent and activates it if it is the active modal widget. If a managed modal dialog is in front, Front instead uses StackBelow to push the unmanaged one under it. The cause of the panels is the managed dialog itself, so this arrangement cannot be patched from the main window's side alone.

I want every dialog to bypass the window manager, Qt's own dialogs included, and to set that before the window is mapped. In the Show handling I call BypassWindowManager first. It sets the flag both through overrideWindowFlags on the widget and on the QWindow, so the two agree and nothing recreates the window. With no managed dialogs left, TransientOwner has no purpose and the transient parent can simply be the owner's handle. StackBelow also loses its only use, the managed modal in front, so it can go from the x11 helpers.

The cost is that the program now has to do the window manager's stacking and focus work. Raising each dialog one by one in whatever order topLevelWidgets returns would let a sibling end up over the modal chain. So KeepAll collects the visible unmanaged dialogs, and StackOrder builds the order a window manager would use, bottom first. Roots are the dialogs whose transient parent is not itself one of the dialogs. Each dialog is followed by those opened over it. Among siblings, the one on the line from the active modal widget down to the main window is moved last with a stable partition, so it ends on top.

Front then walks that order. It checks with x11::Above that the first dialog lies over all visible managed non-popup windows, and that each later one lies over its predecessor. From the first mismatch on, it raises every dialog, and then raises Qt's popups and tooltips again so they stay on top. This keeps it from raising on every timer tick when nothing is wrong. The keyboard goes to the front modal only if it is the topmost dialog in the order and no popup is active. Otherwise it would steal focus from an open combo-box list.

activateWindow alone is not enough for an unmanaged window. Qt stamps the request with the last event time, and the X server ignores it if the window manager has moved focus since. So I add x11::GiveKeyboard, which uses XCB_CURRENT_TIME, and x11::HasKeyboard, which reads the input focus and answers true without a connection so headless runs stay quiet. TakeKeyboard wraps both. It is used on first show, when focus passes to the next window after a close, and in Front when the dialog is not active or lacks the X focus. Separately, the full-screen keeper probably needs to know the keyboard is on such a window, and to renew the full-screen state rather than only re-adding above.

Tests should pin down three things. A plain QDialog shown over the main window carries the bypass flag on both the widget and its window, and is transient for the main window. The main window itself never gets the flag. A dialog opened over another modal dialog is now transient for that dialog, not for the main window.